When the descriptor budget runs short, a request that needs files (for example a misc-data write) is refused with ResourcesExhausted at once, even if the HTTP server holds connections that only sit idle waiting on their clients. Idle connections should not be able to starve real work. When too few descriptors are left, a request should be able to ask the server to free some and wait briefly for them. It should be refused only when even that cannot make enough room. It must never wait for other requests to finish and give theirs back.

Today `DescriptorBudget::take` is all-or-nothing and synchronous. A compare-exchange loop either reserves `count` descriptors or returns nothing, and the caller turns nothing into ResourcesExhausted. The budget already has a waker that fires when descriptors come back, but nothing lets a caller actively make room. So when idle keep-alive connections have used up the budget, a newcomer or a working request simply loses.

I want an awaitable `claim(count)`. It tries `take` first. If that fails and a room maker is set, it asks the room maker for `count` and suspends until it gets an answer. The room maker belongs to the HTTP server, so it probably has to close connections on their own strands and collect what they release. That means it answers from some other thread, later. I'll model the answer as a one-shot `RoomGrant` that wraps a type-erased `Claim` and passes it a `DescriptorHold`. The coroutine side is built with `async_initiate` into `use_awaitable`. The concrete `ClaimFor<Handler>` posts the handler with the hold appended to the handler's associated executor, so the claim never resumes inline on the room maker's thread. It also keeps an `executor_work_guard`, so `io_context::run` doesn't return while the claim is parked. Posting avoids reentrancy into the server's code and keeps strand guarantees.

For the room maker to gather room, holds have to combine. `take_most` grabs whatever is left up to `count`. `DescriptorHold::add` merges another hold of the same budget and asserts that they match. An empty hold carries no budget pointer, so adding to one has to adopt the other's budget. If the grant brings back fewer than were asked for, I drop that hold, returning its descriptors, and then retry `take(count)`, so any descriptors that came back meanwhile can still satisfy the claim. I won't keep a partial hold and go on waiting, because that would be exactly the waiting on others that I want to avoid. With no room maker set, `claim` just returns nothing, like `take` does.

The room maker is copied out under `waker_mutex_` before it is called, so the lock isn't held while it runs. It is documented as set once before any claims. The header comment's example switches to `co_await budget.claim(...)`. Call sites that use `take` for client work should probably move to `claim`, and the HTTP server needs to register a room maker. Both still need a look.

The test should be a table. It covers enough already left, where the room maker is never asked. It covers a spent budget with no maker, which gives nothing. It covers what is left plus what was freed adding up to the request, which succeeds with exactly one ask. It covers too little freed, which gives nothing, with the freed descriptors back in `available()`. The room maker answers from a separate `std::thread`. The test asserts that the coroutine resumes on its strand and that availability equals left plus what was freed when the maker was asked.